Tests that run an application against a private Xvfb display fail when one test kills its application and the next one tries to connect. The X server resets once its last client disconnects and refuses new connections while it does. The display should keep accepting clients across killed applications so later tests in the fixture run reliably.

Today startDisplay forks and execs Xvfb with -displayfd 3, -nolisten tcp and a single 1600x1200x24 screen. It sends the server's own output to /dev/null and reads the chosen display number from the pipe. One server is shared by successive clients in the fixture. Xvfb's default is to reset when its last client goes away. So when a test kills the application under test, the server begins a reset, and a client that connects right then is refused. That produces flaky failures that depend on timing.

Retrying the connection or waiting in the test would only hide the race. Starting a fresh Xvfb per application costs more and changes the fixture's lifetime. Passing -noreset keeps the server state across the last-client exit and fixes the cause directly. I'll extend the comment above startDisplay so the reason for the flag stays with it. A test should kill an application, start a new one on the same display straight away, and expect it to connect.